When a data file is named on the command line with a relative name, the program looks for it only beside the program, not in the folder the user launched from. Relative names should be found in the current folder first, falling back to the program's folder, so launching from a shell behaves as users expect.

Today runProgram passes the first argument to dataFileFromArgument along with programFolder() only, so "FAMILY.ORF" always becomes a path under the program's folder. A user standing in their own data folder who types a bare name gets the wrong file, or none. I'll give dataFileFromArgument the current folder as well. It prefers a file there and falls back to beside the program only when the name exists there and not in the current folder. When it exists in neither, it names the current-folder path, so the open reports where it looked. A dangling symlink in the current folder still counts as what the user named. Absolute names stay untouched.

std::filesystem::current_path throws if the shell's folder was removed. So I use the error_code overload, which yields an empty path, and an empty current folder then falls back to the program folder or leaves the name as typed. The tests need temporary folders covering these cases: only here, both, only beside the program, missing, a dangling link, absolute paths, and an empty current or program folder.